The private X server used by the tests only ever runs a single screen. That means the window-list tests cannot cover a display with several screens, and they cannot act the way a pager does when it asks the window manager to change a window, for example to show it on all desktops. The test server should be able to start with several screens. Tests also need to reach each screen's root window and display name, set client lists on any root, and send window-manager requests.

Today start() takes only an optional display and launches Xvfb with -nolisten tcp, plus -displayfd 1 when it has to pick a free display. The default screen is the only one, so root() and setClientList() always refer to root_. To get more screens I'll add a screens count that defaults to 1, so existing callers stay unchanged. For each extra screen I'll pass -screen N 1024x768x24 and build that shared argument list once for both launch paths. The first screen keeps whatever size it has now; the header comment says 1280x1024, and I should check that against the server's default. root(int) walks the setup's roots iterator and returns 0 when the index is past the last screen. screenDisplay() appends ".N" to the display name.

setClientList gains an overload that takes a root, and the old one forwards to it with root_. tellWindowManager builds a format-32 client message about the window, copies at most five data words, and sends it to the given root, falling back to root_ when none is given, with the substructure redirect and notify masks. That is what an EWMH pager does. Both functions call sync() afterwards, so tests can read the results straight away. Tests should check that each screen's root is distinct, that an index past the last screen gives 0, and that the new parameters have no effect on the default single-screen behaviour.